The POSIX file wrapper and the small text-filling helper live inside the format library, even though they have nothing to do with the vault format itself. The vault's device-id code has to reach into the format namespace just to open, write, rename and sync a plain file. That makes the format layer a dependency for any code that only needs file I/O. The file-access primitives should live in their own operating-system layer, and text filling in its own text layer, so that callers can use them without pulling in the format code. Behaviour must not change.

Right now PosixFile, io_error_text, rename_no_replace, sync_directory and SysResult are declared in format/posix_file.hpp inside vantoro::format. FillText and fill_text come from format/text_fill.hpp. The device-id code in vantoro::vault calls them as format::PosixFile::open_regular, format::PosixFile::create_unique, format::io_error_text and so on, which ties vault storage to the format module for reasons unrelated to the format. Inside the format namespace, the preamble walk, CheckedVaultFile, the guarded-walk text tables and the region readers use these names unqualified, so the placement goes unnoticed there.

I am moving the file wrapper into an os namespace with header os/posix_file.hpp, and the text helpers into a text namespace with header text/text_fill.hpp. I could keep the old names in format through using-declarations or forwarding headers. I would rather update every use to os:: or text:: directly, so the dependency direction is visible at each call site and no alias lingers. The touched places are these: PreambleWalk's constructor and its file_ member, WalkedFile, CheckedVaultFile, the open_and_walk call and the read_region, header_region and index_region signatures, the RegionTexts and GuardedWalkTexts members, the fill_text calls in the size-limit errors, and the device-id helpers. Include lists are re-sorted so the new os/ and text/ headers sit in order. The messages, limits and logic stay exactly as they are. Anything else that includes the old headers probably still needs a look.

The tests mostly need renaming. The preamble tests and the fixture-header helper open their files with os::PosixFile::open_read, while the expectations on magic and version checks, walked fields and the flag handling stay identical. The existing suite passing unchanged is the check that nothing moved except names.